In the album preview, "sync with music" is only half done. Just the first music file plays, and then it stops. The templates play through once and then the last frame stays on screen. The current-time clock is taken from the music position, not from the album, and the total time shows zero. What is wanted instead: the whole music list plays once, in order, and lyric file i goes with music file i. When the last file ends, the lyric line clears. The templates come round again until the music is covered, then the closing movie plays. The clock and the total time follow the album's own frames, as they already do for sync with template. This keeps the preview in step with what the production lays out.

Today, when `PreviewMusic::tick()` runs under `SyncMode::WithMusic` and the player stops, it marks `ended_`, bumps `musicCounter_` and returns. It never moves to the second file. It also fills `Tick::clockSeconds` from the player position. `PreviewController::musicTick` pushes that value into `timeline_->setCurrentTime`. On the timeline side, `prepareNext` goes to `Phase::Held` under sync with music instead of preparing the closing movie. `start` sets a total time only for sync with template, and `step` updates the clock only for that mode too. So the two sides disagree: the music is cut short while the picture freezes and waits for it.

The fix is to let the timeline own the clock in both modes and to stop the music list after one pass. In `tick()` I will treat the stopped state as the end only when `musicCounter_ + 1 >= music.size()`. Earlier stops then fall through to the ordinary next-file path, which also picks up that file's lyrics. At the true end I set `lyricCounter_` to the new `musicCounter_` and re-read the lyrics at that counter. That index is past the last lyric file, so the line should empty. I flag `lyricChanged` only if the text actually differs, so the host clears the label once. `clockSeconds` goes away, along with its use in the controller. I could have kept the music-driven clock and only extended it across files. But then the clock would not match the album's frame count or the closing movie, so frames are the better single source. On the timeline, `start` asks a sequence builder for the play list under the chosen sync mode. With music, the templates repeat until the music is covered. Total time and the current clock then come from that sequence's frames, and the Held branch is dropped so the closing movie follows.

Some edge cases need care. `ended_` must stay true so that later ticks after the end do nothing and the player stays stopped. With a single music file, the guard is met at once, which gives the same one-pass behaviour as before. Music that cannot be opened must still leave `tick()` quiet.

In the tests, the music-only case becomes a two-file list with two lyric files. It should check that "one" shows during the first file and the player then moves to the second file with "two". After the second ends, the line must be empty with `lyricChanged` set, the player must be stopped on the second file, and it must still be stopped on a later tick. The checks on `clockSeconds` in the other tests change to checks on `lyricChanged`, or are dropped. The timeline test should pin down the repeated play list, the total time and the stopped state at the end.